When a PSD file declares a compression method the reader does not support, the reader rejects it, but only after it has already resized the caller's image to the dimensions in the header. The caller's picture is lost, and a header with a huge row count can force a large allocation for a file that will never decode. An unsupported compression should be refused before the image is touched, with the same "Unknown compression type" message, so that the target bitmap keeps its old picture. The PSD tests also repeat the same builder setup in several places, and that should be tidied.

Today the compression word is read twice. `RequireImageData` reads it while checking that the remaining bytes can hold the announced picture. If the value is above 1, or `width_` is 0, it simply returns and skips the size check. The image is sized after that check, going by its comment about never allocating a large image for a short file. Only then does `ReadImageData` read the word again and throw "Unknown compression type". So a header with a very large row count and compression 3 passes the early check and gets its image resized before the throw. The caller is left holding a blank, possibly enormous bitmap.

The fix is to throw from `RequireImageData` when compression is above 1, and keep the existing `width_ == 0` early return as a separate condition. `ReadImageData` still has to read the two bytes to move the stream forward. It can then set `compressed_` from whether the value equals 1, with a comment saying the value was already checked. I prefer this to keeping the throw in both places, because a second check that can never fire only suggests the first might be skipped. Leaving the throw only in `ReadImageData` and resizing later is not an option, since the sizing happens between the two functions. The message text stays the same, so the existing refusal cases that compare messages should still match.

While in `ReadImageData`, I want the row loop guarded by `height_ > 0` as well as `width_ > 0`. With zero rows there is nothing for `BuildInputLines` to prepare, and running it on an empty picture is at best wasted work. That probably matters little in practice, but the guard is cheap and makes the zero-row case explicit.

The test should pin down the order itself, not only the rejection. I'll build a PSD with `rows` set to 100000 and `compression` set to 3, and read it into a 3×3 `TBGRABitmap` through `TBGRAReaderPSD().ReadImage`. The test expects an `Exception` and a target height still equal to 3. The large row count is the point: under the old order the height would change, so the test fails before the fix and passes after it.

Two pieces of cleanup go with this. `FirstPixel` currently takes a `PsdBuilder`, and two table-driven tests fill the same fields in their loops. I'll have it take mode, depth, channel count, data and an optional colour-mode block, defaulting to empty. Each loop then becomes a single line, and the cases that ignore colour-mode data simply leave it out. Also, the ImageMagick comparison tests in both the PSD and XPM suites substitute "%1" in the convert arguments by hand. I'll move that into a `WithOutput` helper in the shared oracle header, next to `RunConvert`, and call it from both suites.